The status bar test checks that every status text fits its panel at a 1366-pixel window, but only for the three languages in the default style. The application also ships other visual styles, such as "Glossy", "Windows" and "Sky". These can change fonts, margins and frames, so a text that fits in one style may be clipped in another. The check should cover every combination of style and language, so that a style that squeezes a panel's usable width fails the test. It should also say which style and which language failed.

Today StatusTextsFitTheirPanelsAt1366Pixels opens the window at 1366 by 768 and checks that the first four panels are 150, 110, 80 and 80 pixels wide. It then loops over languages 1, 2 and 3, and within each over serial numbers 0 and 1234567. For each case it refreshes the status with MostraStatus, puts the SCN_NO_ANSWER text into the fifth panel, and builds the expected strings with MakeStatusTexts. Finally it compares each label's horizontalAdvance against the width of its contentsRect. All of this runs under whatever style is active when the fixture starts, so the other styles are never measured.

The gap matters because a style can set its own font and its own frame or padding around a QLabel. Between them they change both sides of the comparison: the font metrics that measure the string, and the contents rectangle that has to hold it. The fixed panel widths may be fine for the default style and still clip German or French text in "Sky". I don't want to set the font by hand in the test. That would bypass the thing being checked, which is what the user really sees under each style.

So I wrap the language loop in an outer loop over "Glossy", "Windows" and "Sky", and switch with SetActiveStyle before the inner loops run. The fixture may not have SetActiveStyle yet. If it doesn't, it needs to apply the style the same way the application does and let the widgets repolish, and I still have to check whether that exists. The SCOPED_TRACE now sits inside the language loop and carries both the style name and the language, so a failure points at the exact combination. The panel width assertions stay outside the loops and run only once, in whatever style is active at startup. Because only the label contents are compared per style, a style that changes the panel widths themselves is caught only through the fit check.

There are a few edge cases. The style switch must take effect before measuring. The existing Pump after MostraStatus probably handles that, but I should confirm that the labels' fontMetrics reflect the new style and not a cached font. The last style stays active after the test, so the fixture's teardown, or the test itself, should probably reset the style so later tests aren't affected. The Bluetooth port stays empty on purpose, because a user's device path may legitimately overflow its panel.

The test should pin down that every panel text fits in every style, language and serial number combination. With the extra nesting, the EXPECT_LE has to wrap onto two lines.